When the launcher updates itself, the running executable is first renamed aside and only afterwards is the new copy moved in. If the process is killed or a rename fails in that gap, the executable's path names no file, and the launcher is gone until someone repairs it. On systems that allow it, the path should name a complete launcher at every moment.

Today replace_and_restart builds the new launcher whole beside the executable. It then uses rename_over to move the executable to moved_aside_path, and only after that commits the copy over the executable. Between those two renames nothing sits at the executable's path. On POSIX that gap isn't necessary. If I hard-link the old file to the aside name first, then rename the new file over the executable, the path always names one whole file and the old launcher is still kept as previous. If the link fails with EEXIST, I remove the stale previous and try the link again. Where links aren't supported I fall back to moving the file aside. ENOENT means there was no old file, so there is nothing to keep. If moving in fails, I undo whichever step I took: unlink the extra name, or rename the old file back. Windows can't replace the name of a running program, so that platform keeps the move-aside order.

Callers need to know which step failed so the messages can be worded differently. So failures come back as a structured value with a flag instead of a plain string. Tests should check that a failed move-in leaves the executable's path naming the old file, and that a stale previous gets replaced.